The double-precision reference class in the Lite network kernel test has the generic name `ReferenceNetwork`. Other test code is likely to define its own reference networks, and a shared generic name risks clashes or confusion. The class name should make clear that it belongs to the Lite network.

The test file defines `ReferenceNetwork`. It is a double-precision model of the Lite network: it keeps whole histories instead of rings, uses a plain DFT instead of the FFT, and takes its sizes, such as `fadeFrames`, from the `LiteProbe`. The name says nothing about which network it models. If another test in the same target defines its own reference class with that name, the two can collide at link time, or at least confuse readers. That is probably why the need comes up now. I want to prefix it with `Lite`. That matches the existing `LitePayload` and `LiteProbe`, and it is less churn than wrapping it in an anonymous namespace.

The rename covers the class declaration, its constructor, and the one use in `MatchesADoublePrecisionReference`. I should still search the project for any other uses of the old name in this file. Behaviour does not change, so the existing kernel test only needs to build and pass as it does now.